When a nearby device hears our announcement, it registers with us right away. We answer by checking back with a heartbeat to its server. Often that server is not listening yet, so the connection is refused. We then treat the peer as unreachable and show an error, even though the peer comes up a moment later. A refused connection in that window should be tried again a few times before we give up. A peer that does not answer at all should not be waited on.

Separately, the "show" route should stop rejecting a second start whose body is unreadable or malformed. Bringing the window back is enough; only a body too large to read should still be refused.

Today registerPeer calls heartbeat once and treats the result as a plain yes or no. heartbeat returns false when the client collection or heartbeatClient is missing. It also returns false on any non-200 status and on any exception. So a connection refused because the peer's server has not bound yet counts the same as a peer that truly cannot be reached. The cause is a race: the peer hears our announcement and registers before its own listener is up. The whole path is a single shot, so nothing absorbs that race.

I want heartbeat to say why it failed, not only that it failed. It will return a three-way result: reachable, refused, or unreachable. An HttpClientError whose kind() is HttpClientErrorKind::connectionError counts as refused. A bad status, any other exception, or a missing client counts as unreachable. The existing log line stays for every failed request, so each refused attempt is still logged.

Above heartbeat sits a new reachBack that registerPeer calls instead. reachBack asks once. Then, for each delay in a list held in the dependencies, it sleeps on the injected clock and asks again. It only keeps going while the answer is refused and the routes are still attached, and it checks _attached again after each sleep. In the end it returns true only if the final answer is reachable.

I considered a blanket retry on every failure, but a peer that does not answer at all would then cost the full back-off every time. Retrying only on refusal fits the real cause. The delays go on ReceiveDiscoveryDependencies, with defaults of 250, 750 and 1500 milliseconds, so tests can change them. Sleeping with sleepFor on _deps.clock lets tests drive time with the fake clock instead of really waiting.

Existing tests feed register bodies that point at closed ports. Those will now park on the clock, so the table test that walks every route needs a helper that advances the fake clock while the call runs.

A new test should pin down the race itself. It reserves a port, closes it, and starts a register. It waits until exactly one sleeper is on the clock, then opens a real listener on that port and answers the heartbeat. The expectations are that registration succeeds and no error toast appears. I also need to check that a detach during the pause ends the loop cleanly. registerPeer already returns on !_attached after the check, so that holds.

For show, the body parse currently throws DecodeError, or a JSON type error from the get of string vectors, up to the handler, and the request ends up refused. A second start whose body is not an object of strings under "args" is still a valid request to bring the window back. I will wrap only the parse in its own try, log the reason at info level, and treat the body as empty. The outer RequestBodyError path is unchanged, so an oversized body still gets refused and the second start can report the loss. I will also update the comment above it to say so. What an empty body leads to afterwards still needs a look, to be sure a malformed hand-over then behaves like one with no arguments.